The ladder search for a function operand treats constants differently from addresses. Addresses match on letter and byte number, ignoring the bit, but constants must match their whole value. The search should compare constants the same way, ignoring the second byte, so both operand kinds behave alike.

Today `MatchingOperand` first skips operands whose `code` differs from the pattern's. For `LDOPD_ADDR` it decodes both sides with `Address()` and compares `letter` and `number`. For anything else it compares the whole `operand` value. So searching for constant 2 skips 258 (0x102), even though the two differ only in the byte that would hold an address's bit. I want one rule for both kinds: equal tag, and equal operand bytes 0, 2 and 3. A single mask, 0xFFFF00FF, does this and removes the address branch. That only holds if `Address()` keeps the letter in byte 0 and the byte number in bytes 2 and 3, as the header comment says. I still need to check this so address matching does not change.

The `FindElement` comment in the header has to describe the new rule. The existing test now gives a different answer. Const(2) and Const(0x202) both find the MOVB operand at (3,2), because that is met first. The test should pin four things:
- those two matches;
- that resuming the scan from row 2, column 1 reaches CODB's operand at (2,6);
- that Const(0x10002) matches nothing, so the upper bytes still count;
- that CODB table items are still not searched.